Today UIView can only append a subview in front of all the others, so a table cell's separator line gets drawn over the cell's accessory. UIView also needs the UIKit call that inserts a subview just behind a given sibling, insertSubview:belowSubview:. Besides that, setNeedsLayout only records that "something changed", so a subclass's layoutSubviews never runs for the view that was actually marked. Views should get marked when they resize or gain or lose subviews, and each marked view should get layoutSubviews once, after its superview's.

At present setNeedsLayout only calls layoutChanged, and layoutIfNeeded lays out the tree whenever layoutIsCurrent says it is stale. No per-view mark exists, so a table or window sets itself up through a separate prepare hook from the display code rather than through layoutSubviews. I want a per-view needs-layout flag. initWithFrame, setFrame, addSubview and removeFromSuperview set it (on the parent, on the child, or on both). layoutIfNeeded then asks whether any view in the tree is marked. That lets the table view register its row loading as View::layoutSubviews_. forgetRows marks the table, so a new data source is picked up. The window handles its root and presented views the same way. Because windows get laid out by the run loop before it waits, each window has to register itself for layout when it is created and drop that registration in dealloc. setFrame marks even when only the origin moves, since a bar's contents depend on its position.

For ordering, I turn addSubview into a shared insert helper that takes a sibling. It finds the sibling with indexOfObjectIdenticalTo and inserts at that index. If the sibling is null or not a subview, it falls back to appending, which is the iOS behaviour. The header declares this as insertSubview with OBJC_MESSAGE_NAMED, because the selector has two parts. addSeparator then inserts below the shown accessory. Tests should check that order: behind the sibling, in front when the sibling is absent, and the case where the view is already a subview. They should also check that each marked view gets layoutSubviews exactly once, parent before child.